The Excel receivable import has several gaps. Imported rows never get a status, so they don't show as open ("Aktif") receivables the way rows entered by hand do. Empty worksheet rows inside the chosen range turn into blank receivables. Error messages name the worksheet column but not the field the clerk mapped it to. Amounts taken from number cells are not rounded the way the amount column expects. The caller also only learns whether the import finished. Afterwards the clerk should be able to see how many receivables were created and how many empty rows were passed over.

Today importReceivables posts one Tbl_Cari_Kart row for every worksheet row from firstRow to lastRow. It sets KULLANICI and the mapped fields from each cell's text and leaves DURUMU untouched, so the committed rows carry NULL there. A row past the used area still becomes a receivable full of NULLs. kImportFields holds only column names, so when a cell fails, the ImportError text can cite the worksheet row, the column and the cell text, but nothing the clerk recognises. The function returns a plain bool, true when done and false when progress cancels, so the dialog has nothing to report about what happened.

I'm turning kImportFields into pairs of column and UTF-8 caption, keeping the order the mapping's column array is indexed by. With both in one table, the error text and the dialog's spin-edit labels can use the same words. The form currently hard-codes "Adı/Ünvanı Kolon No :" and the rest, and I'd rather build those labels from the table than keep two copies that can drift apart. Callers that compare against the field name, such as the test helper mapping(), now read the column member. The return type becomes an optional of a small struct with imported and skipped counts. nullopt means the clerk cancelled, which is a different outcome from "nothing imported". The dialog probably wants a helper that reads the workbook and runs the import under a progress dialog.

The edge cases need exact wording. A row is skipped only when every mapped cell is empty or blank. If no field is mapped at all, there is nothing to judge, so every row still becomes a receivable, stamped with KULLANICI as before and now with DURUMU. DURUMU is always 1. Cells still go in as their texts, except a number cell feeding an amount, which I round to the amount's decimals with halves away from zero. That is probably because passing the raw text would leave the rounding of binary fractions like x.xx5 to the database conversion. The all-or-nothing rollback and the cancel behaviour stay as they are. Only the cancel return value changes. The benchmark script that seeds BELVOR should insert DURUMU 1 so its rows look like imported ones.

Tests should check that committed rows show DURUMU 1 and that a range running past the used area yields only the real rows. Failure messages should contain the caption, for example "Adı/Ünvanı", next to the row and column. The returned counts should match the rows made and skipped, cancelling should give nullopt with nothing committed, and a half-cent amount should round away from zero for both signs.